The JPEG encode-time histogram is kept by hand. There is a bucket array sized from a bounds constant, a separate running sum of seconds, and bucketing code written out inline. The delay histogram does the same job through the shared Histogram type. Encode times should be recorded and exported through that same type, so the two histograms behave alike and the duplicated bucketing logic goes away. The metrics output must stay the same.

Today JpegFrames::Publish keeps encode times by hand. It walks kEncodeBuckets until the time is no longer above a bound and bumps encodeCounts_, with one extra slot past the last bound. Figures() then copies that array and derives encodeSeconds from encodeMs_ divided by 1000. The metrics writer copies the array into a vector and rebuilds the bounds vector before calling Buckets. The delay histogram already avoids all this by using Histogram, which carries its own bounds, counts and sum. I'll swap the array for a Histogram built by an inline EncodeHistogram() factory with the same bounds, following DelayHistogram(), and call Observe(seconds) in Publish. JpegFigures gets a single encodes field in place of encodeCounts and encodeSeconds. A bare constant would leave the bounds and the histogram separate, which is the split I want to remove.

The new factory name clashes with the metrics writer's EncodeHistogram function, so that one becomes EncodeHistograms and reads h.bounds(), h.counts() and h.sum(). encodeMs_ stays, because the mean figure still needs it. I still need to check that Histogram::Observe puts a value equal to a bound into that bound's bucket, as the old loop with its strict "seconds > bound" test did. A test should feed times exactly on a bound and times above 0.25. It should then check the exposed counts and sum for both the twincam_jpeg_encode_seconds and twincam_encode_seconds families.